Several problems make the module library unreliable in the dialogs, which keep an opened module idle while the operator reads them. A request that times out leaves its reply on the way, and the next call can trip over it as a protocol error. A stalled stream only reports a timeout and leaves the connection half-alive. Calling GRV480_Init on a record that is still open wipes it and leaves the module held, while copies or fresh memory must not be touched. Zero tares also average the first frames, while the inputs are still settling. Each of these should behave predictably.

Today request() waits a fixed kRequestTimeoutMs of 3000 ms, and doRecv gives up after kSilenceLimitMs of 5000 ms. When the silence limit is hit it returns GRV480_ERR_TIMEOUT but leaves the connection open. So the next call meets a stream that may or may not resume in step. In doRecv, any message type it does not expect falls into the default branch, which marks the state lost and returns GRV480_ERR_PROTOCOL. A late reply to a request that already timed out is exactly such a message, so one slow answer poisons the handle.

I want one stall limit shared by requests and the started stream. I will take it from proto::stallLimitMs() and keep it per state as stallLimitMs, so the connection timeout in request() and the silence check in doRecv agree. A test can shorten it instead of waiting seconds. Per the protocol header it stays 3000 ms by default. When doRecv sees that much silence, I mark the state lost and close the connection rather than sending a stop and waiting for its answer. Waiting would only delay the caller, and the server releases the module once the socket is gone. For late replies, ClientConnection keeps a count of replies still due to timed-out requests. In doRecv's default branch I ask takeStaleReply first and simply drop the message if it is one of those. Only a genuinely unexpected message remains a protocol error. request() probably needs the same skipping on its side, and I need to check that.

GRV480_Init currently memsets the record whatever it held, leaking the ModuleState and leaving the module occupied. Trusting magic and priv alone is not enough. A fresh record can contain any bytes, and a memcpy'd copy carries the original's priv. I therefore keep a mutex-guarded set of live states, each with the owner record recorded at Open. Init closes the record only if its priv is in that set and the state's owner is this very record. Open inserts the state and Close erases it before delete. The CRB layer gets the same treatment with its own map, and its CRB_Init default timeout moves to the shared stall limit.

The tare currently averages every acquired frame, including the first few ms after the start. I add kTareSettleS of 0.02 s and skip ceil(0.02 × ff) frames. The skip is added on top of the frame count so the averaging window keeps its length. The count is still capped by kMaxBlockWords / frameWords. If that cap leaves no more frames than the skip, first falls back to 0, so the divisor frames − first never becomes zero.

Edge cases to watch: the stale-reply count must only be consumed by messages carrying the reply flag, not by data or heartbeats. After the stall close, lost must make later calls report a lost connection rather than crash on the closed descriptor. Init must still accept a null priv or a foreign magic and just initialise.

Tests should cover Init on an open record: the module is free for a second handle afterwards. Init on a copy of an open record must leave the original working, and Init on junk memory carrying the right magic must not free anything. A second test should set a short stall limit and leave a handle idle for several limits. Then configure, start-and-receive, tare and flash must all succeed, both plainly and after a request that timed out because the emulator was paused. That proves the late reply is not taken for the next one.